The crawler cannot tell when a cached page or file on disk was last written, and it cannot stamp a file with a chosen time. Cache handling needs both so it can judge and keep a file's age across runs. Failures should stay harmless.

The platform layer already answers questions about a path through stat: RegularFileSize and PathExists, for example. It has no way to read a file's modification time or to set it. The caching work around page loading and the new If-None-Match/ETag support probably wants to record and compare when a cached copy was made, so I am adding a reader and a setter.

FileTime returns st_mtime as seconds since 1970. It follows links, like RegularFileSize, and gives nullopt when stat fails. SetFileTime uses utimensat with AT_FDCWD and no flags, so it also follows links. I prefer it to utime or utimes because it takes timespecs directly and is the current POSIX call. It sets both access and modification time to the same whole second with zero nanoseconds. Errors are deliberately dropped: a missing stamp should never fail a crawl, and the header comment says so.

One edge case is precision: reading gives whole seconds, so a round trip must compare at second resolution. The header needs the two declarations. Any other platform implementation probably needs a look too.

A test should pin down three things. Setting a time and reading it back gives the same value. A missing path gives none. Setting a time on a missing path does not create the file.